The WASAPI sound output keeps its own mutex, condition variable, pending request, generation counter and heard-position bookkeeping. It duplicates the player-to-thread hand-over that SoundHandOver already provides, and it can drift from how the other outputs report position, pause and stop. I want this output to take play, pause, stop, quit and position through the shared hand-over, with the same observable behaviour as the other outputs. A default-device change must still wake the render thread and reopen the device, and the device-open count must stay readable from any thread.

Today every play, pause and stop call from the player goes through post(), which takes m_mutex and writes a Request with a track and a start time. It bumps m_generation and resets m_heardFrames, m_writtenFrames and m_running. It also works out m_rate and m_startFrame with a local startFrameOf so that positionMs can count in track frames straight away. The render thread waits on m_wake with a predicate over m_quit, m_request and m_reopen, using a deadline from nextWake() while m_playing is nonzero. setStart ties the measured position back to the generation that produced it. pause posts a Stop carrying positionMs(). SoundHandOver already does all of this: it holds the wanted state, computes the position and wakes a waiting thread. Keeping a second copy here means two sets of rules for the same thing.

I'll make m_handOver the only shared state. play, pause, stop and quit become single calls on it, and positionMs reads from it, so clampToInt and startFrameOf can go. The thread side keeps a SoundHandOver::Wanted as m_current and reacts to each new wanted state in one follow(wanted, reopen) step. Since the track now lives in m_current, start needs only startMs. The generation and setStart go away. The thread-only counters become m_written, m_heard and m_heardAt, which the render thread alone touches. The other choice would be to keep the local mutex just for reopen and the device count. That would leave two locks and two wake paths, so I drop both: m_reopen and m_devicesOpened become atomics, and the header no longer needs mutex or condition_variable.

Reopen is the one piece of news that comes from the output itself rather than from the player. It comes in on the device-notification thread, so the hand-over needs a way to wake the thread without any change to the wanted state. I'll add nudge() to SoundHandOver, which signals under its lock the way a real change does. requestReopen then sets m_reopen and calls nudge. Ordering matters: m_reopen has to be stored before the nudge so the woken thread sees it. I still need to check that the run loop reads and clears m_reopen once per wake, and that a nudge arriving while the thread is busy is not lost.

Tests should pin down several things. The position reported while paused must hold where playback stopped. A new play must reset the position to its start without reporting numbers left over from the previous play. A stop must report zero. A forced reopen, whether from failNextDeviceCall or from a device notice, must raise devicesOpened and keep playback going, and reading devicesOpened from the test thread must not race. quit must still end the thread within the given wait.